The keyset cursor reads a page of rows by their keys with a prepared select whose WHERE is a chain like ( k1 = ? AND k2 = ? OR k1 = ? AND k2 = ? ... ). For pages of many keys, the server does not treat this chain as one lookup, so page fetches cost more than they should. The prepared key WHERE should instead state the key rows as a list, "k" IN (?, ?) or ("k1", "k2") IN ((?, ?), (?, ?)), which the server can read with a single index scan. Parameter order and the matched rows must stay the same. The text built from actual key values, which has to match NULL keys with IS NULL, keeps its one-by-one form.

KS_WhereKeysText builds the key condition in one loop for both of its uses. With `keys` null, as for the prepared rowset select, every key column of every row becomes `name = ?`, joined by AND within a row and by OR between rows. With `keys` given, it looks at each cell's indicator and writes IS NULL for a NULL, since a NULL never equals anything. The OR-of-ANDs form fits the second case. For the first case it is needlessly hard for the server to plan, while a list of one key column can be read with a single index scan.

I will split the function into two helpers in an anonymous namespace. One, AppendKeyRows, keeps the current one-by-one form for when `keys` is given. Since that path now always has a buffer, its `keys != nullptr` guard can go. The other, AppendKeyList, writes the IN list for the prepared case. The outer function keeps its prefix, " WHERE ( " or "( " when hasWhere, and its closing " )". It only picks the helper. I am not using IN for the value-bearing text as well, because an IN list cannot express IS NULL per cell, and falling back per row would complicate things for no gain. Markers stay row after row, with key columns in KeyAt order within each group, so the code that binds parameters needs no change. The values take the key column's type just as they would in `k = ?`, so they should match the same rows.

A single key column gets no parentheses around the column or around each group. Several columns get a row constructor. rows == 0 would produce an empty `IN ()`, which is not valid SQL. The old code produced an empty `( )` there, so I still need to check that callers never pass 0. The header comment for KS_WhereKeysAdd and KS_WhereKeysText needs rewording to describe both forms. The fetch after execute probably also needs a look: with a key that is no longer unique, more rows than keys can come back, and unread rows would keep the connection busy.

Tests should pin down the exact text for one key column over several rows, and for two key columns. Both hasWhere prefixes should be covered. The marker count should equal rows times the key count. The path with `keys` should still give the OR form with IS NULL for NULL cells, and should repeat the last row for positions past the buffer's end.